The Pelco-P and Pelco-D drivers each keep their own copy of the preset/aux command table. The two copies are the same: set, call, the three clear variants, aux set and aux clear. Keeping two copies in sync by hand invites drift, where a fix to one protocol's preset codes silently misses the other. Both drivers should use one shared definition so preset behaviour stays consistent.

Right now PelcoP::PresetAction looks up the opcode in a file-local kPresets array and sends the matching row with the preset id's low byte in the second data slot. PelcoD::PresetAction does the same with its own kPresets, and the entries match byte for byte. PTZ_PRESET_SET maps to 0x03, CALL to 0x07, all three CLEAR variants to 0x05, AUX_SET to 0x09 and AUX_CLEAR to 0x0B, each with A::kSecond. Since the tables are identical, I'm moving to one shared kPresetCommands and deleting both local arrays. The scan tables stay per-protocol because they really do differ. Pelco-P drives scans through presets 99 and 96, while Pelco-D uses sense and scan bits.

The shared table has to live somewhere both translation units can see, probably the common header that already provides PtzCommand, FindCommand and LowByte. It should be constexpr so FindCommand keeps working the same way. A test should check, for both drivers, that every preset and aux opcode still produces the same command bytes with the id's low byte in the second slot. It should also check that an id above 255 is still truncated by LowByte, and that an opcode missing from the table is handled as it was before.